Toolbars and controls can end up holding dangling pointers. A TToolBar keeps its image list and popup menu, and any TControl keeps its popup menu, but nothing reliably clears those links when the referenced component is freed. The same holds when the holder goes first, or when a control has no widget yet. Each holder should forget a freed target no matter which side is freed first.

TMenu already handles this for its image list by hand. SetImages calls RemoveFreeNotification on the old list and FreeNotification on the new one, and Notification nulls images_ on opRemove. TToolBar's images and popup menu, and TControl's popup menu, probably lack that pattern, or have it only partly, so freeing the target leaves a stale pointer. I could copy the SetImages/Notification pair into each class. That is easy to get wrong: a missing unregister when reassigning or when the holder dies first, or when the holder itself owns the target. The component tests now cover a self-clearing TComponentRef that handles every order: reassignment, null, the same target twice, two refs to one target, freeing the holder first, and a holder that owns what it refers to. So I move TMenu's images_ onto it, and SetImages shrinks to a plain assignment. I do the same for toolbar and control fields.

The tests should cover both orders for a toolbar with images and a popup menu. Freeing the targets must null both getters, and freeing the bar first must leave nothing behind for the address sanitizer to find. A bare TControl with no widget should also forget a freed popup menu, because that path may never have run widget-side cleanup.